Stored passwords are hashed with PBKDF2-SHA256 using our own HMAC loop and an iteration count read from the settings. New hashes should use Argon2id at the parameters in OWASP's Password Storage Cheat Sheet. Existing accounts must keep working: the old digest form and PBKDF2 values still have to verify, and a successful login should hand back a fresh hash whenever the stored one is older or uses other parameters. A stored PBKDF2 value with an absurd iteration count must not stall the login, and a hashing failure must be reported, not written to the database.

Today `hash` fills a 16-byte salt from `QRandomGenerator::system()`. It runs `pbkdf2Sha256`, a hand-written loop over `QMessageAuthenticationCode`, for `settings::passwordIterations()` rounds. It stores the result as `pbkdf2-sha256$iter$salt$key`. `verify` handles the legacy digest with `constantTimeEqual`, and otherwise splits on `$`. It accepts any iteration count of at least 1 and any non-empty key length. Nothing in this file can tell a caller that a stored hash is outdated, so accounts never move to newer parameters.

I want Argon2id through libsodium's `crypto_pwhash_str_alg`, with 2 passes and 19456 KiB of memory as the cheat sheet gives. PBKDF2 only costs time, and raising its iteration setting is the alternative the code already offers. With our Qt HMAC object reset every round, every extra round slows each login. Argon2id also costs memory, and libsodium writes a self-describing `$argon2...` string that holds its own parameters. That lets me drop `iterations()` and the settings lookup behind it. Whether `settings::passwordIterations` has other users still needs a look. `sodium_init` runs once through a function-local static, and every libsodium call checks it first.

The older forms stay readable. PBKDF2 verification moves to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` and compares through `CRYPTO_memcmp`, so my own loop and comparison helper can go. I cap the stored iteration count at 10,000,000 and the decoded key at 64 bytes, so a crafted row cannot make one login run almost without end. The legacy digest comparison also moves to `CRYPTO_memcmp` over the fixed digest length. `isLegacy`'s shape check still needs a look, to confirm that both buffers really have that many bytes. For Argon2 strings I refuse anything not shorter than `crypto_pwhash_STRBYTES` before calling `crypto_pwhash_str_verify`, since that function reads a terminated string within that bound.

To move accounts forward I add `needsRehash` and `check`. `needsRehash` is true for every non-Argon2 value and for Argon2 values whose parameters differ from ours, as `crypto_pwhash_str_needs_rehash` reports. `check` verifies and, on success with an outdated hash, puts a new hash in `upgraded`. If hashing fails, for example because the memory cannot be had, `hash` now returns an empty string. `upgraded` then stays empty and the login still succeeds with the old value.

Callers must change with this. Database creation should hash the default admin password up front and fail plainly on an empty result, not insert an empty `pwd`. Login should use `check` and write `upgraded` back when it is non-empty. Probably it should still let the user in when that write fails, for example on a read-only database. The default-account test in login keeps calling `verify`, which still accepts every form. The build needs OpenSSL and libsodium linked.

Tests should pin down several things. A fresh hash starts with `$argon2id` and verifies. A wrong password fails. Each older form (legacy digest, PBKDF2 at a normal count) verifies and yields a non-empty upgrade that verifies too. A current Argon2 hash yields no upgrade. PBKDF2 values with a count of 0 or above the cap are refused without computing, and so is an oversized key. An Argon2 string of `crypto_pwhash_STRBYTES` characters or more is refused. A login against a read-only database still succeeds with an upgradable hash.